The layout test for the update window's date label checks only three sample dates. None of them is a long string of runs split at the different places a line may break: space, hyphen, slash, tab, zero-width space, ideographic space, soft hyphen, em dash and comma. A run too wide for any line can still go unreported as cut when shorter runs before it wrap. The "one line" check on the separators date also assumes the label font's line height. When the replacement mark comes from a taller fallback font, a correct one-line rendering fails that check. Both gaps need closing.

The test OutsideTextsAreShownAsTheCharactersTheyAreMadeOf loops over a fixed list of three dates: separators, spacedThenRun and markup. For each one it shows an UpdateWindow and checks that the laid-out lines fit the label's contents rect and that clipped(w) is empty. Only spacedThenRun and markup mix short words with one long run, and they break only at spaces. A label wraps the short runs first, and the detection of a cut could be fooled at other break opportunities. The input I want is three short runs of 3, 47 and 42 characters, then a 1680-character run, joined by a single separator character. Each of the short runs fits a line, so only the last one is too wide.

I build this as a vector that starts with the three existing dates. For each separator I append that pattern, so the loop body stays shared and every case gets the same fit and clipping checks. The initializer list of QChar covers space, '-', '/', tab, U+200B, U+3000, U+00AD, U+2014 and ','. I widen SCOPED_TRACE to 60 characters so the trace reaches the separator after the 47-character run. That requires the algorithm and vector includes.

The separators date has a second issue. Its expected height is fm.height(), but the control pictures for U+2028 and its kin may render with a fallback font whose line is taller. I measure a single U+2424 with fm.boundingRect under the label's alignment and compare against the larger of that height and fm.height(). This is probably a close enough proxy for the mark's line. The same concern about tall fallback lines shows up in the DownloadInfos row, which grows from 12 to 14 px to hold a 10 px font's line.